A firmware that uses the AVR watchdog in Interrupt mode as a periodic wake-up from power-down wakes only once under our simulator and then sleeps for good. simavr clears WDIE after the first watchdog interrupt, but the chip does that only when WDE is also set (Interrupt and System Reset mode). Battery-style firmware needs the watchdog to keep waking it every time-out. In the reset-enabled mode, the following time-out must reset the MCU on time and not be put off while it sleeps.

Right now simavr clears WDIE whenever the watchdog interrupt is serviced or its flag is cleared, and it ignores WDE. So Interrupt mode turns into one-shot. simavr clears WDIE only while WDIF is still set, and it calls the notify it registered first last. That means I can register my own notify on the watchdog IRQ's pending line and clear WDIF first, as the chip does, but only when pending drops to zero and WDE is clear. Then simavr's own handler finds WDIF already low and leaves WDIE alone. This is cheaper than patching simavr. To find the module I look for the io whose kind is "watchdog". The ATmega8 family has no watchdog interrupt, so I skip it when the vector or the raised register is missing.

There is a second problem in the reset mode. simavr resets by swapping the run function for one that resets at the next avr_run. If the MCU is asleep, OnSleep lets the step run on to the next cycle timer, so the reset lands late. I am generalising the ADC check into IsDueBeforeTheStepEnds. It ends the step after one cycle when run is neither the raw nor the gdb callback. The test needs two firmwares. The sleeper, after 500 ms, should show 31 wakes, one boot and WDIE still set. The resetter, after 40 ms, should show two boots and one wake, which pins the reset to 32 ms.